Commits to the SQLite store spend too much time writing and syncing the database file. Each commit rewrites the same few pages, such as the tally and the ends of the indexes, and checkpoints happen often. Commit throughput should improve without giving up the extra checkpointing done when the disk is short of room.

SqliteStore::connect sets per-connection pragmas, including temp_store = MEMORY so that a statement journal stays in memory. It leaves the WAL autocheckpoint at SQLite's default of 1000 pages. Each commit logs the same hot pages again: the tally row that the insert trigger updates and the tail pages of the indexes. So the log fills quickly and a checkpoint runs often. A checkpoint copies each page only once, however many times the log holds it, and syncs the database file once. Checkpointing less often therefore means fewer writes and fewer syncs for the same number of commits.

I will raise wal_autocheckpoint to 8000 pages, about 32 MB at 4 KB pages. This lets the log grow larger, which costs disk space and read-side WAL lookups. I am keeping it to a pragma on each connection rather than adding a manual checkpoint schedule. The low-space case probably remains covered by roomIsShort, which still forces a checkpoint after every commit. I should confirm that path is unchanged. A test should check that a new connection reports wal_autocheckpoint as 8000.